If a stop request reaches the service while its control handler is still being registered, the service then reports start-pending anyway, and the stop gets lost. A stop that arrives during registration should stand, so the service goes to stop-pending and then stopped, with no start-pending report in between.

Today ServiceEntry registers the control handler and then calls SetServiceState(kServiceStartPending) without checking anything. The service control manager can call ControlHandler as soon as registration finishes. If a stop comes in at that moment, it records stop-pending, and the start-pending call that follows overwrites it. The fix is in ServiceEntry. It already takes m_reportMutex just after that point, so I fold the report into that locked block. There I report RecordLocked() only when m_state still reads kServiceStartPending, and leave the state alone otherwise. I avoid calling SetServiceState, because a plain overwrite is the bug. The existing start-pending path has to behave as it does now.

The fake host needs a hook that runs inside RegisterControlHandler, the way the manager would once it knows the handler. The test sends kControlStop through that hook. It then expects the reported states to be exactly stop-pending then stopped, and the events to be only the stopped event.